The screenshot tour can only be run through ScheduleScreenshots. That path waits for the main window's first show and then paces every step with real event-loop waits of a few hundred milliseconds. A test, or any other caller, cannot take the whole set of tour pictures on demand, and it cannot choose how long the windows are given to draw between steps. That makes the tour slow to exercise and hard to cover in automated tests. The full tour should be callable directly with a caller-chosen pause, and the existing scheduled screenshots should behave as before.

Today the tour lives in TakeAll, inside the anonymous namespace. It creates the directory and saves the main window. It clicks b_gxsjq to reach the update window and fills the graphical entry board with a draw number and six clicks. Then it opens the settings window and walks tabs 1 to 3 of pc_set. Last, it hands off to the generator, book, trend, statistics, analysis and killnum picture helpers. Between steps it calls Settle, which waits in an event loop; the waits are 800, 400, 300 and 200 ms. Because both TakeAll and Settle are file-local, the only entry is ScheduleScreenshots, and the timing is hard-wired.

The cause is a lack of a seam, not a faulty step. I will move the function out of the anonymous namespace and give it a public name, TakeTourPictures. I will declare it in the header next to ScheduleScreenshots and give it a third parameter: a plain function pointer void(*)(int) for settling. I choose a raw function pointer over std::function because the Take*Pictures helpers already receive &Settle, a capture-less function. Passing the same kind of pointer straight through means those helpers' signatures do not change. Save stays private and is still passed as &Save, because the pause is the only thing a test needs to swap. Making Settle itself public would not help a caller who wants a faster or counting pause.

Every Settle call in the body becomes settle with the same millisecond value. The six helper calls then pass settle instead of &Settle, so a replacement reaches every step of the tour. ScheduleScreenshots keeps its single-shot connection to showStepFinished and its zero-delay singleShot. It now calls TakeTourPictures(app, dir, &Settle), so the scheduled path keeps the same pauses as before. The anonymous namespace now ends before the function rather than after it, and Settle and Save stay inside it.

Edge cases: the function still calls main->close() at the end and closes the update and settings windows along the way. A direct caller must expect the main window to be closed afterwards. The settings tab pictures are still skipped quietly when pc_set is not found. A test should call TakeTourPictures with a stub settle that runs pending events, or simply counts its calls. It should then check that main.png, gxsjq.png, addsj.png, set.png and the three tab pictures appear in a temporary directory, along with whatever the helpers write. A stub that records its arguments can also confirm that every settle call goes through the supplied pointer.